The vCard reader calls the ASCII case-insensitive name comparison for every line it reads. Today that call goes across to a separate definition, which costs time on large imports. It should become cheap enough to sit on this hot path. Its meaning must not change: ASCII-only, case-insensitive, equal lengths.

The header declares `equalsIgnoringCase` in namespace Platform, and its body is defined elsewhere, probably in a source file. Every line the reader handles goes through an out-of-line call. That keeps the compiler from folding the comparison into the caller, or from bailing out early on the size check. I want the definition in the header as an inline function. The logic stays as it is: return false if the sizes differ, then compare byte by byte after upper-casing only 'a' to 'z'. Non-ASCII bytes compare as they are. It needs no locale and no `<cctype>`, so signed chars are never a problem. The comment should say why it is inline.

The old out-of-line definition has to be deleted, or the program gets a duplicate definition. I also need to check that `<string_view>` and `<cstddef>` are reachable from this header. Tests should pin down:
- equal strings that differ only in case,
- strings of different lengths,
- non-ASCII bytes compared exactly,
- characters such as '@' and '[' next to 'A' and 'Z', which must not fold.